Planning an insertion of thousands of pieces costs more than it should. For every entry line the planner checks whether the file exists, opens it, asks the system for its size, and then reads the whole file for its CRC-32. A file removed between the check and the open aborts the run when it should simply be passed over. A file that grows after its size is taken gets a CRC over more bytes than the recorded length. Planning should touch each piece once and stay consistent with the length it recorded.

Today PlanInsertion calls FileExists(line), then FileStream::Open, then piece.Size(), and then Crc32OfStream(piece) over the whole stream. That is a separate existence check, an open and a size query for every line, before any reading. The check and the open are two steps, so a file deleted in between makes Open throw instead of being skipped like a missing file. The CRC reads to the current end of file, not up to the length just recorded, so a piece that grows while being read gets a CRC that does not match its length. Crc32OfStream probably also sets up its own read buffer on every call, which adds up over many small pieces.

The FileStream side now offers OpenExisting, which returns nothing only when no entry exists at the path, and SizeAtOpen, which keeps the size taken at open time. I use OpenExisting in place of the FileExists and Open pair, so there is one call and no window between them. A dangling link or a directory still throws FileOpenError, just as Open does. That keeps the old refusal behaviour, and only a truly absent entry is passed over. The length comes from SizeAtOpen, so the stat already done at open is not repeated. WritePlannedPieces gets the same treatment: its length comparison uses SizeAtOpen instead of Size(). That check stays the same in spirit: a piece whose length differs from the planned one still throws FileReadError saying it changed during the insertion.

For the CRC I add a local helper, CrcOfPiece. It seeks to 0 and feeds Crc32Update with at most the recorded length. If Read returns fewer bytes than requested, it stops and returns the CRC of what it got. A piece that shrank meanwhile then usually differs in CRC and is planned for writing, and the write stage catches the changed length. The helper reads through a single 1 MiB block owned by a PieceScratch object. That object lives for the whole planning loop and allocates the block with make_unique_for_overwrite the first time it is needed, so no bytes are zeroed for nothing. I could have widened Crc32OfStream with a length and a buffer argument instead. But a small class local to this file keeps that shared function unchanged for its other callers. I still need to check whether any of those callers would benefit from the same approach.

Edge cases: a zero-length piece never enters the read loop and never allocates. A grown piece is reported before any CRC is taken, so it costs no reading either. The existing RangeFits check against packSize stays where it is and works with the length taken at open. Abort checks between lines are unchanged.

Tests for OpenExisting belong with FileStream: a missing file, a missing parent and a regular file as parent give nothing, while a directory and a dangling link throw. For planning, a test should show that a missing line is passed over, that an identical piece is not rewritten, and that a changed piece is. A piece larger than 1 MiB should also get the same CRC as before, so the chunked loop is covered across block boundaries.